On a read-only disc whose names are all upper case, the start-up program gets launched under a path with the wrong letter case ("Anim/start.exe"). It should be started under its real on-disc name, "ANIM/START.EXE", so that the viewer behaves correctly on case-sensitive file systems.

Today FormShow and FormClose build the program path by concatenating paths.animDir with a lower-case literal, "start.exe" or "fin.exe". They then hand that string to LaunchProgram. On a disc mastered in upper case, that string doesn't name the real file, and the LaunchProgram event records the wrong path. I'm adding LaunchDiscProgram, which takes the animation directory and the bare name separately. That lets it resolve the name against what is actually in the directory. A name that resolves to somewhere outside the directory counts as missing. I prefer this to case-folding the literal at each call site, because the lookup now lives in one place for both programs.

In the install CLI test, the replay must now show exactly one LaunchProgram line carrying disc + "/ANIM/START.EXE" and "started":true, and still no MessageBox. A short comment in the test will say why the upper-case path is expected.